The reference-ratio benchmark compares our dense Gauss elimination only against plain hand-written eliminations in long double and double. That tells us how far we are from a naive loop, but not how far we are from a tuned library. When the build has LAPACK, the benchmark should also time LAPACK's dgesv on the same n = 1000 system. It should also report our elimination's CPU time summed over all threads. We are tuning the elimination and the BFGS direction right now, so it should be possible to run just the n = 1000 elimination or just the n = 10000 BFGS direction, without waiting through the whole suite.

Today main reads only one option, --large. It runs GuardCost, SchwefelValue, Gauss at 300 and the rest in a fixed sequence. Gauss(n, banded, repeats) times GaussSolve and then the plain long double and plain double eliminations, and each is printed through Line against ours. The split elimination is timed by wall clock, so the only fair comparison so far is with single-sweep code. Nothing tells me whether the blocked panel update, including the new two-row UpdateTwoRows path, is close to a real BLAS-backed solver.

I'll declare dgesv_ as an extern "C" symbol, guarded by TARVIK_BENCH_LAPACK, so the benchmark still builds where LAPACK isn't found. The build side has to define that macro and link LAPACK when it finds the library. That is another file and still needs a look. LAPACK wants column-major storage, so I fill ad with ad[j*n+i] = HMatrix[i+1][j+1] and fill bd from GradJ. I do the fill inside the timed lambda, because the plain eliminations also time their fill, and the numbers stay comparable that way. dgesv overwrites both a and b, so refilling on every repeat is required anyway. I time it with WallSeconds, because LAPACK may well be multithreaded. If info is nonzero I print it rather than abort: a singular or bad system should be visible but shouldn't kill the run. The pivots vector is sized n, and lda and ldb are both n.

Wall time hides how much total work our parallel elimination spends. So for the non-banded case I add a second measurement of GaussSolve using ProcessSeconds, printed as CPU milliseconds over all threads. Banded is skipped because it runs once and the number says little there.

For the focused runs I could add a general option parser. But one string_view of argv[1] checked against --gauss and --bfgs is enough. --gauss runs Gauss(1000, false, 3) and returns. --bfgs runs Bfgs(10000) and returns. --large keeps its current meaning, and with no argument the option is empty, so the full default run is unchanged. The header comment gets a usage line, and its first paragraph now mentions dgesv.

This is a benchmark, so there's nothing to assert on timings. The correctness that matters lives in the solver tests. The BFGS update reorganised into four-row blocks must match the row-by-row form bit for bit, with n chosen so some rows are left over after the groups. In the benchmark itself, I should check that the dgesv result is actually computed, with info equal to 0, on the n = 1000 system.